When every recipient of an alert email is refused, the failure is judged permanent or temporary from the server's last reply alone. If one recipient got a 4xx and the last got a 5xx, the alert is dropped for good. Recipients refused only for now should still get it later.

Today `EnviaSMTP` sets `r.temporaria` from three things: a connection failure, the absence of `recusa`, or `sessao.ultimaResposta` starting with '4'. When all recipients are refused, the session ends and `ultimaResposta` holds only the final RCPT reply. The outcome then depends on recipient order: a 451 followed by a 550 reads as a 5xx, so it counts as a permanent failure. That order dependence is the bug. Changing the `ultimaResposta` test cannot fix it, because that field only ever sees one reply.

My fix has a dedicated branch. When `r.recusados` is non-empty and its size equals `enderecos.size()`, the failure is temporary if any refusal is temporary. I test a single refusal with a small `Temporaria()` helper on `RecusaDestinatario` that checks for a leading '4'. Partial refusals and other failures keep the current rule. The caller then has to retry only the recipients still pending, and the queue has to store them. `std::any_of` probably needs `<algorithm>` included; I still need to check that. Tests should cover three cases: 451 then 550 is temporary, 550 for every recipient is permanent, and a partial refusal keeps the old outcome.